When the command-line exporter writes several pictures for each waveform, every picture currently gets a brand-new thread for each input file. With many inputs, threads keep being created and torn down, and the SVG and PDF each get a thread they do not really need. Only the PNG is worth moving off the main thread, because its compression makes it the largest job. Pictures should still be drawn in parallel when that pays off, but without starting fresh threads for every input. A single picture output, or outputs with no PNG, should simply be drawn on the calling thread.

Today writeOutputs first writes the CSV texts in order and then launches one std::async task with std::launch::async for every picture output. It waits on all the futures and ANDs their results into ok. That happens once per input inside the exportWaveforms loop, so a batch of many files starts and joins a thread for each picture of each file. The scope's display list is only read while the pictures paint, and Qt paints images, PDF and SVG outside the GUI thread, so the parallelism itself is sound. The problem is the cost of spawning the threads, plus the fact that the SVG and PDF are cheap enough that the calling thread could draw them.

I want one long-lived background thread, created once in exportWaveforms and reused for every input. The PNG goes to it and the current thread draws the remaining pictures in the meantime. I'll wrap this in a small Worker type whose run takes a callable and returns a std::future<bool>. That way the existing drawn vector and the final loop of get() calls stay as they are. I'm choosing this over keeping std::async with a tweaked launch policy, because the goal is precisely to stop paying thread creation per file. I'm also choosing it over a general pool, because only the PNG is heavy enough to be worth offloading.

The worker is only worth having when a PNG exists and more than one picture is requested. So exportWaveforms checks with any_of for a PNG and with count_if for picture outputs greater than one, and only then emplaces a std::optional<Worker>. writeOutputs receives a Worker pointer, which may be null. With a worker, the first pass writes the CSVs and hands off PNGs. The second pass draws the other picture formats inline, so they overlap with the PNG. With no worker, every picture, including a lone PNG, is drawn inline in the second pass. The test for the second pass must mirror the first pass exactly, so that every output is written exactly once. That means picture outputs that are either without a worker or not PNG. Hoisting outputPath into a local in the first loop computes it for every output, so the pictures drawn in the second pass have it computed twice.

Edge cases. Several PNG outputs with a worker all queue on the same thread and run one after another, which is fine. The lambda captures scope, out and plan by reference. That is valid because writeOutputs waits on every future before it returns. The worker's destructor must join cleanly at the end of exportWaveforms. Worker.h still needs writing, and I also need to check that algorithm and optional are included here.

A test should export one input to PNG, SVG and PDF together and check that all three files exist and that the exit status matches the single-threaded run. Another should export only a PNG, which exercises the inline path. A third should use several inputs with a failing picture path, to confirm that failures from the worker still set failed.